The weather sprite on the globe has no way to go back to showing nothing once it has been given a picture. When the online weather forecast starts working and a fetch fails or its result has to be dropped, the scene should be able to blank the weather picture again. Otherwise a stale or wrong image stays on the globe.

Today AddWeatherPic builds the WeatherPic sprite's texture and, as its last step before enabling it, gives the texture a placeholder picture. That placeholder is a 1×1, 24-bit TGLBitmapGraphic whose single pixel is set to 0, 128, 255, the keyed colour, so the sprite is invisible until a real picture is loaded. That setup only runs while the scene is being built. The window is now getting real weather fetching through TWeatherForecast and a shared picture-through-file path, PassPictureThroughFile, whose empty-bitmap case calls a Clear callback. The scene needs something that callback can call later, at any time, to put the placeholder back.

I'll move the placeholder code out of AddWeatherPic into a free helper that takes a TGLTexture, and call it in both places. The new public TGlobeScene::ClearWeatherPicture will apply it to WeatherPic's material texture. Writing a second copy of the pixel code would risk the two drifting apart, so both paths share the one helper. ClearWeatherPicture dereferences WeatherPic, so it probably must not be called before the scene is built. A test should check two things. First, after a picture has been loaded, clearing leaves a 1×1 graphic whose pixel is the keyed colour. Second, the sprite built at start-up still gets exactly that same picture.